Replaying a large journal is slow, and much of the time goes to per-call overhead: re-parsing lines, fresh allocations and building member paths that are only needed when something differs. Replay should get faster while its summary line, divergence messages and --ignore checks stay exactly as they are.

Most of the speed work is in the replayer and the comparer. I am moving the comparer to take member names as std::string_view, so the ignore set needs a transparent comparator to be looked up without building a std::string each time. The header therefore introduces a Names alias, a std::set<std::string, std::less<>>, and replay() and known_names() now use it. This command-line file holds the --ignore names in Command::ignore as a plain std::set<std::string> and copies known_names() into one as well. Both have to become Names, or the call to replay() and the copy of known_names() will not compile. The check that every --ignore name is known still uses count(), which works the same on the new set.

While I am here, the summary printf builds " (N as a plan had them)" with std::to_string and string concatenation. I am switching that to the cat helper that the other files now use, so the style matches. The c_str() of the temporary lives until the end of the printf call, as it did before. A test should pin the exact summary line both with and without planned calls, and check that an unknown --ignore name is still refused with the list of known names.